The school-database test file does not follow the formatting style the rest of the sources are moving to. Its includes, comment spacing, access-specifier indentation, brace placement, one-line member functions and long initializer lines all differ from the formatter's output. Running the formatter over the tree therefore produces noise in this file, and reviewers of real changes, such as the one to how student tables load by column name, have to look past layout churn. Bring this test file into line with the formatter so it stays stable under it. The tests should check exactly what they check now.

The tests in this file cover the school database: saving and loading with and without a password, scrambled files, short or truncated files, wrong passwords, and failures of the save path. Their behaviour is fine. Their layout is not what the formatter produces. The neighbouring test files and the shared test-support header are being reformatted in the same pass, so this file needs the same treatment. Otherwise every later formatter run reopens it.

The differences are mechanical. The local support header "DataTestSupport.h" goes first as its own group, followed by a blank line. gtest then sorts alphabetically among the angle-bracket headers, between csignal and random. The remaining project headers stay in their own block. Trailing comments get a single space before the slashes instead of three. The protected labels take the two-column offset. One-line member bodies such as DbPath are expanded onto separate lines. Statements past the column limit are rewrapped, including the ASSERT_EQ in ExpectHolds and the range-for over the short-file byte strings. The braced initializer in SampleRecord has no trailing comma, yet the formatter puts each of the 24 field values on its own line. That is long, but it reads as one field per line, in field order, which suits a record whose comment says it lists the values in field order.

I also add braces around single-statement if bodies that consist of a gtest assertion. These are the partial-key check in ScrambledSave and the if/else in AnyTextAfterTheMagicLoadsOrIsInvalidData, where the else branch is already a block. Assertion macros expand to more than a plain call, so bracing them is probably the more robust habit, and it matches how the else side already looks. I leave the unbraced for loops as they are, because the formatter does not change them.

One result looks odd. The zero-initialized "struct stat st{}" comes out as the declaration followed by an empty brace pair on separate lines. The formatter is probably reading the elaborated struct keyword as the start of a definition. It is still the same value-initialized declaration, so I accept the output rather than fight the tool in a tests-only pass. A different spelling could be chosen later if it bothers anyone.

Nothing here changes what is compiled into the assertions. Every record value, password, expected error code such as ERROR_INVALID_PASSWORD or ERROR_INVALID_DATA, listing string and comment text stays the same. Only whitespace, line breaks, brace placement and include order move. Include order is the one change with any semantic risk. Putting the support header first is a mild benefit: it shows whether that header compiles on its own, without gtest or the standard headers already pulled in. I should confirm it still builds that way.

The existing tests are the check. They should build and all pass unchanged, and a second formatter run over the file should leave it untouched. The real behavioural change in the loading code, where a file whose columns match the student table loads directly and otherwise rows are copied by column name, is exercised by these same tests. Keeping this file's edits purely cosmetic makes the behavioural change easier to review.